The period table's note relocation (used by arpeggio and glissando) and the linear-period reading in both the frequency and tracker-step paths are hard to follow. The search works in doubled sixteenth-note units with masks and offsets folded together. The linear decoding, a 16-bit distance plus a 5-bit octave count, is copied in two places under bare names. I want these rewritten so a reader can see what each quantity means, and the comments should say it plainly. Every result must stay exactly the same, because playback has to keep matching the tracker for every period, finetune and semitone offset.

Today `Relocate` builds `fine` as `((finetune >> 3) + 16) * 2` and searches `low`/`high` from 0 to 96·16·2. That counts in half-sixteenths, so each note is 32 units. The middle is masked with `& ~31` to snap it to a note, `fine` is added, and then 16 is taken off and the result halved to get a table index clamped to 0..1935. The bound written back is `(middle - fine) & ~31`. The final position is clamped through `at >= (96*16+15)*2 - 1` before being halved again. It works, but every unit conversion is tangled into the arithmetic.

If I work out what this computes, the search is really over note numbers 0..96. With `m` the note-unit middle, the probed index is 16·m + (finetune >> 3) + 8. That is the pitch half a semitone below the middle note in the channel's finetune. The updated bound is just `m`. So I can count in notes, with a named count of 96 for C-0 to B-7, set `fine = finetune >> 3`, and probe `Period(max(16*middle + fine + 8, 0))`.

The old upper clamp to 1935 never binds. The middle stays below 96, so the index tops out at 16·95 + 15 + 8. The lower clamp does bind when finetune is −128 and the middle is 0, so I keep a `max(..., 0)` there. I keep the eight halvings rather than switching to a direct or exact search. The tracker does eight, and any other search could land on a different note for periods that fall between table entries.

The return value needs care. The old `at` is always even, 32·(low + semitones) + 2·fine + 32. So `at >= 3101` is the same as `at >= 3102`, which means the halved index is at least 16·96 + 15. Clamping the halved index to 0..16·96+15 therefore gives exactly the old results, including negative semitone offsets that push below C-0 and large ones that pile up at B-7 plus fifteen sixteenths.

For the linear table, `Frequency` and `TrackerStep` both compute `(9216 - period) & 0xFFFF`, then `% 768` and `(14 - index/768) & 31`. I'll pull that into one small helper in an anonymous namespace. It returns a pair that says what the two numbers mean: the step within the octave and how many octaves down from the top octave the period lies. The `& 31` wrap must stay exactly as it is. It is what makes periods past the top of the range fall silent, then burst high, then sweep down. In `TrackerStep` the `llround` factor becomes a named 64-bit `rateFactor`, and the shifted value becomes the top octave's step, which is then shifted down. The Amiga branch is untouched. I'll rewrite the comments above each function to describe these quantities rather than the bit tricks.

Since this should change no output, the existing period table tests should pass as they stand. I'd add a test that pins `Relocate` across the full finetune range (−128 and 127 included), with semitone offsets that are negative, zero, and large enough to hit the top clamp. It should use periods exactly on table entries and periods between them, and compare against values taken from the current behaviour. A couple of linear periods beyond 9216 and near 0xFFFF should also be checked in both `Frequency` and `TrackerStep`, so the wrap of the octave count stays pinned.